The maker-note lens is read differently depending on which Exiv2 version the program is built against. With 0.28, a Canon lens number on its own now comes back as "Unknown Lens (N)" instead of a name. When the maker notes carry no lens, 0.28 also falls back on the Exif lens specification. The lens reported should mean the same thing on 0.27 and 0.28: a real maker-note lens name or none at all. The tests should also pin down how each version behaves.

Today makerNoteLens asks Exiv2::lensName for the datum and prints it with the whole ExifData. That gives two differences on 0.28. First, it checks Canon's lens table against the picture's focal range and widest aperture, and prints a number it cannot match as "Unknown Lens (N)". Our code would pass that text through as if it were a lens name. Second, lensName can return Exif.Photo.LensSpecification, which is a plain Exif tag and not a maker-note lens, so we would report a lens that 0.27 never gave us. I want a small version-guarded wrapper for each of these in the exiv2compat header, rather than scattering EXIV2_TEST_VERSION checks through makerNoteLens. One wrapper drops the LensSpecification datum. The other clears any printed text that starts with "Unknown Lens (", so the caller's existing "empty means unknown" path handles it.

The tests in lensAndYear_data need several rows. The existing Canon row has to give 0.28 what it checks against: CanonCs.Lens "50 50 1" and MaxAperture 54, which is f/1.8. Then it names "Canon EF 50mm f/1.8" on both versions. A new row with the lens number alone expects that name on 0.27 and "Unknown" on 0.28, since that is a real difference we accept. Another row puts maker notes with no lens next to a LensSpecification and expects "Unknown". The 65535 row stays as it is.